The dialog watchdog in the test support fails any test that has a modal window visible for longer than the timeout, even when the test only shows the dialog and keeps working on it directly. That creates false failures and force-closes dialogs the test still needs. Only a modal window that actually blocks the test, as one run through exec() does, should be reported and closed.

Right now check() looks only at QGuiApplication::modalWindow(). If a modal window exists and is visible, it is watched, and once it has stayed open past WL_DIALOG_WATCHDOG seconds the running test fails and the window is closed. The trouble is that a window being modal says nothing about whether the test is stuck. A test may call show() or open() on a dialog, then drive its widgets and check its state step by step. Such a test can easily outlast the timeout while still making progress.

What separates the two cases is whether an event loop is running inside the test. Test functions run with no event loop, and exec() starts a nested one. So if the timer fires while QThread::currentThread()->loopLevel() is below 1, the dialog is not blocking anything. I treat that as "not watched" and clear watched, which also resets the timing for that window. I prefer this over tracking how each dialog was opened, because the loop level describes the real blocking state and needs no cooperation from the dialog code. QTest::qWait processes events without starting a loop, so while it runs a dialog that is only shown is not watched either, which seems acceptable. The header comment needs to describe the narrower behaviour. A test should check two things: a dialog that is only shown survives past the timeout, and one run with exec() still fails the test and gets closed.